The end-to-end test helpers have drifted apart. Each test builds its own Xvfb server, screen client, optional Weston compositor and program run, and passes positional arguments in a fixed order. The Weston, benchmark and session tests each repeat the same wiring. I want one consistent way to describe a server and a program run, so the no-display tests read like the rest of the suite and are easy to extend.

The no-display tests start the program through ProgramRun with positional arguments: a path, a display, an empty brace for the unused middle argument, and then the environment. The desktop case builds an XvfbServer from a bare width and height. Elsewhere the suite is moving to option structs with designated fields. The server is becoming XServer, built from width and height fields in a header named x_server.h. The program run takes a struct whose environment field carries the variables. ProgramSession and ProgramTest build on those same structs, with server, onWeston and program fields. So this file has to follow: it includes the new header, constructs XServer with width 640 and height 480, and passes the environment by name instead of relying on argument position. Naming the field also removes the stray empty brace, which was easy to put in the wrong slot.

One small point: ZIZEZED_DISPLAY currently wraps the C string in std::string. With a designated initializer into the environment map, the C string should convert on its own, so the wrap can go, but it still needs to compile against whatever the Environment type is. Behaviour must not change. The tests should still expect exit status 1, empty standard output for the misnamed monitor, and the DXERROR line with the reason for the failure cases. Other callers of XvfbServer and the positional ProgramRun constructor probably also need converting.